The caption-building code in the shape calculator forms, such as the cylinder's surface-area lines, is wrapped at a narrower width than the rest of the project now uses. This leaves short expressions split awkwardly over two lines. Reflow them to the wider line length so these files read consistently, with no change to what any label displays.

In FrmCylinder::Command1_Click, the DispSA1 and DispSA3 captions are built from SpacedNumberText pieces and are broken across two lines even where they would fit on one at the wider limit. The cylinder, cone, pyramid, triangle, trapezoid, grid and Pythagoras handlers all show this same early wrapping. It is probably left over from a formatter run at a narrower column setting. Nothing is wrong functionally. The concatenations produce the same strings however they are laid out.

I'm re-wrapping rather than rewriting the expressions, because any edit to the operands or literals risks changing a caption such as the " ²" suffix or the "+2pi*" separators. DispSA3 now fits on one line. DispSA1 still needs a break, so only the final " ²" goes onto the next line. DispSA2 is still too long and keeps its break where it is. The cylinder's DispVol lines and DispSA4 stay as they are. A test should confirm that, for fixed R and H, every Disp caption's text is identical before and after the reflow.